The window and terminal front ends take the whole Program, so they are tied to it and cannot be reused or tested apart from it. They should only need the console they drive and a way to start the program's logic. That leaves the display layer independent of the program's internals.

Today runInWindow and runInTerminal each take a Program& and presumably reach into it for the console and to run the program. That couples the front-end code to the Program struct. What a form really needs is the Console to attach to and something to call to run the logic. I am replacing the Program& with a Console& plus a plain function pointer and a void* context. I am not using std::function or a template, because a raw pointer pair keeps the headers light and needs only a forward declaration of Console.

The caller in runWithBestForm passes program->console and a small runProgramLogic trampoline that casts the context back to Program and calls runProgram. The window form runs the logic on its own thread, and the terminal form runs it on the calling thread. Either way the logic ends the process through the console's endProcess and never returns, so the comments have to state that. The form sources still need updating to match the new signatures. I would test that each form invokes the logic with the exact context it was given and attaches to the given console.